Launching the calculator a second time opens another independent window, and each copy probably competes over the same settings and tape files. Starting it again should instead bring the already-running window forward and exit quietly. The program should also react sensibly when the system asks it to terminate, rather than dying abruptly.

Right now main sets the application name and desktop file name, computes ProgramPaths from the executable path and environment, then unconditionally builds FormTallyman, hooks the out-of-memory handler, shows the window and enters the event loop. Nothing stops a second process from doing the same, and nothing in main deals with termination signals, so probably any state the window would save is lost on a SIGTERM-style shutdown. I install a TerminationSignals object early, before path computation, so it catches signals from the start. After computing paths I create a SingleInstance and ask ClaimOnlyCopy whether we are the first; if not, I return 0 and leave it to the running copy to raise itself. The claim has to follow ComputeProgramPaths, probably because the lock or channel is keyed to those paths, so separate installs or portable copies don't collide.

Once the window exists, ConnectOutsideRequests routes both "show yourself" requests from later launches and termination signals into the window, keeping main thin. The new start_up and platform files need implementing, and the build must include them. Tests should pin down that a second claim on the same paths fails while the first holds it, that a stale lock from a crashed copy does not block startup, and that a signal leads to an orderly window close.